The registry of open image files is a plain global mutex and map. Readers that hold ImageFiles are program-wide objects in other files, and they close their files while the program ends. If the registry has already been destroyed when one of them closes, Close touches a dead mutex and map. The registry has to work at exit, whatever order the globals are torn down in.

Right now ImageFile::Open adds this to g_OpenFiles under g_OpenFilesMutex, and ImageFile::Close removes it under the same lock whenever file_ is still open. OpenImageFilePaths copies the paths out. Both the mutex and the map are namespace-scope objects with static storage, so they are destroyed at exit in the reverse order of their construction within this file. Across files that order is unspecified. A program-wide reader in another file can be destroyed after them, and its Close then locks a destroyed std::mutex and erases from a destroyed std::map. That is undefined behaviour, and it can show up as a crash or hang at shutdown that depends on link order.

I'll put the mutex and map into one struct. A function hands it out, and that function holds it through a function-local static pointer initialised with new and never deleted. Construction is then thread-safe on first use, and the registry is never torn down, so any late Close still finds it alive. A plain function-local static object would fix construction order but not destruction order, so I'm leaking on purpose and leaving a comment that says why. Every access in Open, Close and OpenImageFilePaths goes through Registry(), and the lock-then-touch pattern stays as it is. A test should pin down that an ImageFile held by a global object and closed during static destruction does not crash. It should also check that OpenImageFilePaths still lists exactly the files that are open.